The main window tests exercise the engineering page, binding and the language dialog. Nothing covers the production loop an operator actually runs: press Go on one unit, see the result, then swap in the next mouse and press PageDown to program it. We need a window-level test for that flow. It should show that a passing unit reports PASS in blue with a numeric calibration time and the progress bar at its end value. Go must be released after the run and re-enabled only once the next unit's receiver is detected. PageDown must then start a second run.

The existing MainWindowTest fixture can plug the emulated dongle with a mouse, bind through btnCombo_Cmd_Soft_Bind_SW, and advance virtual time with host.RunFor. What is missing is a test of the repeated Go cycle. Production depends on it: after a pass, the window releases Go and shows "Mouse RX Not Ready" in edtRX, and the next unit is only accepted once the RX is replugged and detected again. A regression that leaves Go enabled, or that breaks the PageDown shortcut, would let an operator write a unit twice or stall the line.

I'll bind first, so the link check passes, and then click btnGo. After the click I check several things. lblResult should read "PASS" with "blue" in its style sheet. edtCaliTime should match a plain decimal number, checked with a regular expression; I don't pin the exact value because it depends on virtual timing. pbSetTX should be at 20, go should be disabled, and edtRX should be back to not ready. For the next unit I call rx->Unplug and rx->Plug, each followed by a few seconds of virtual time so detection settles. Then I assert that Go is enabled and edtRX reads "Mouse RX Ready" before sending PageDown to the form. The PageDown assertion reads station().GoRequests == 2, which proves the key routes to the same Go path and not just to something that looks similar. I expect PASS again.

This needs the QRegularExpression include. Separately, Station::btnSetTXClick should reset LastIdA and LastIdB at the start of each run, so a second unit never reports the previous unit's link IDs. The new simulate command also drives several units per session, so it relies on that reset too.